The bare WebKit view that the ad round-trip benchmark uses as its floor is not timed over the same span as our side. It also waits for evaluation completions that our side never waits on. Its leftover completions can spill into the next measurement. We also need to see the processor time and minor page faults of the view's own web process, so the floor and ours can be compared fairly.

Today `evaluateAll` sends every script and then runs the main loop until every evaluation has answered and at least `messages` bridge messages have arrived. The seconds it returns cover both. Our side stops its clock at the last answer delivered, so the bare figure carries extra waiting for completion callbacks the page's answers don't depend on. I want the clock to stop as soon as the requested bridge messages are in, or when every evaluation has answered if no messages are asked for. After that, the loop should keep running until every evaluation has answered, so none lands in the next batch. Simply not waiting for the completions would be cheaper, but they would then arrive during the following measurement. The caller's side also drains its run loop after a batch for the same reason.

For process cost, I need to know which process is the view's. The first load is where the engine starts it, so I compare the engine's web processes before and after that load and keep the new one. It stays 0 if none appeared or no load has happened yet. A usage query by pid should return processor seconds, probably read through the process's processor-time clock, along with its minor faults. It should return negative seconds once the process is gone. Tests should pin down that the timing ends at the message count, that every evaluation has answered on return, and that the identifier is 0 before the first load.